When the payment hosts are unreachable, the request queue's payment batches and status queries each write several transport lines per request and per host at the default log level. This floods the log during an outage. At the default level an outage should produce one summary line per pass. The detailed per-request lines should still appear at the verbose levels (0 and 1).

Today the transport writes its own lines for every failed reply whenever logging isn't silent. It logs the cap refusal, the deadline expiry, the "Request to [host] failed" line, the failover lines and the failed-reply report. A payment batch that fails over across hosts therefore writes several lines per request and per host. The request queue is about to summarize each pass itself, counting unanswered payments and requests, the most tries and the next try time, so the transport's lines are redundant at the default level.

I need a per-request marker that the queue can set and the transport can read back from the reply's request. A request attribute in the user range fits, next to the existing road marking. It keeps this opt-in for payment batches only. The statistics message, collection notices and console requests keep today's logging. In the transport, the current silence check becomes one that also hides these lines for marked requests unless the level is verbose. Failover lines get the same hiding for marked requests unless the level is verbose, but without the silence check. A test should check that a marked request's failure writes nothing from the transport at level 2 but does at level 1, and that unmarked requests are unaffected.